Photos from phones often carry extra data after the end of the JPEG image, such as the video of a motion photo or another trailer. The reader should accept such files and return the image's properties (size, capture date) as usual. A JPEG stream that is cut short must still be refused, even if unrelated bytes follow it.

I need a test that pins down how the JPEG properties reader treats bytes that follow a finished image. Motion photos and similar files append a video or other data after the image. A reader that insists the file ends where the image does would probably reject them as damaged, or mistake them for truncation. The opposite mistake is just as real. A stream that stops halfway could look acceptable simply because enough bytes follow it. The existing RefusesFilesCutShortAnywhere test covers plain truncation, but not truncation hidden under trailing data.

So I take a known sample, canon_6d_adobergb_gps_lens.jpg, and append 200000 filler bytes plus an "ftypmp42" tail. readJpeg must still return a value, with pixelWidth 497 and dateTimeOriginal "2013:11:26 15:53:55". Then I keep only the first half of the same sample, add 1000 filler bytes, and expect no value. What counts is whether the stream reaches its own end, not the file's length. I still need to check that the reader actually behaves this way and adjust it if it does not. The filler byte 0x42 keeps the trailer from forming a marker by chance.